The transmittance graph only says things to people who can see it. Screen-reader users should be told a spoken summary of the result: at the depth nearest the mean free path 1/μ, what fraction of photons got that far by sampling, next to what exp(−μd) predicts.

The header offers the histogram as depth bins, the points for the plot, the law band and the KS distance. Nothing reduces the result to one number a screen reader could speak. The natural single comparison is the mean free path 1/μ, where the law gives about e^−1. The sampled fraction there is bin k divided by bin 1, and bin k holds the paths of at least (k − 1)/10 cm. So I pick k = round(BinsPerCm/μ) + 1. I clamp it to 1..BinCount so that a huge μ reads the surface and a tiny μ reads the last bin at 39.9 cm. If the result is non-finite I also fall back to the last bin. The law goes at the chosen bin depth, not at 1/μ itself, so the two numbers compare like for like.

A small struct holding the depth, the sampled fraction and the law is better than a formatted string. It keeps wording and translation in the UI and leaves the arithmetic testable. Before any photon, bin 1 is zero, so the sampled value is NaN rather than a division by zero. The tests should pin down an exact-bin μ, rounding to the nearest bin, μ below the first bin, μ beyond the slab, and the empty histogram. Wiring the summary into the graph's accessible text still needs doing in the form.